Text fitting (cutting a text at whole UTF-8 characters and adding "…" so it fits a width) is declared in the bottom bar's header. Code that only needs to shorten a text has to depend on the whole bottom bar. The file label also repeats the same cutting logic. The fitting should stand on its own and be shared, with unchanged results.

Today the bottom bar header declares `TextWidth` and `fit_text`. Its source holds `boundaries` and `longest_start`, a binary search over UTF-8 sequence starts for the longest prefix that fits. `fit_text` and `fit_file_label` both use that search. Each first checks whether the suffix alone fits (a bare "…", or "…" plus the extension and duration) and returns empty if it does not. The update code and another header include the bottom bar header only to reach `fit_text`.

I will move the fitting into its own header and source with one general cut that takes a text, a suffix, a width and a measure. `fit_file_label` then becomes a single call. The bottom bar header includes the new header instead of declaring the fitting itself, and the other two includers point at it. Only a plain character count and `is_space` stay local, for `file_extension`. It counts the dot plus extension and subtracts one, which matches the old count of boundaries minus two. The cut probably needs to keep the empty result when the suffix alone does not fit, and it must never split a multi-byte sequence. Tests should pin down both of those, that a text that fits is returned whole, and that a cut file label still ends with its extension and duration.